When a fiche is already open in a window but is reached by a different path (through a symbolic link to its folder, or a path with "Salle/../Salle" in it), the application treats it as not open. Opening it that way gives a second window on the same file. Bulk changes over the stock can also write to a fiche that is being edited. An open fiche should be recognised whatever path leads to it. Unrelated files in the same folder must still count as not open.

Today `ouvrirFiche` decides whether a fiche is already open by string comparison. It takes `QFileInfo(chemin).absoluteFilePath()` and compares it with each view's `document().chemin()`. An absolute path is not a canonical one. A link such as "Raccourci" pointing at "Salle" yields a different string for the same file, and a ".." segment probably survives too. So the check misses. A second window opens, and whatever asks the context whether a fiche is open gets "no" for a file someone is editing.

Canonicalising both sides with `canonicalFilePath` would be one option, but it needs the file to exist and still compares strings. I'd rather ask whether two paths name the same file: a `memeFichier` helper compares file identity, with a cheap equality shortcut first. I put it behind one lookup, `documentDe`, so that `ouvrirFiche` and the context's open-fiche check share it and cannot drift. Documents with an empty path (new, never saved) must be skipped, so they never match anything. A path to a file that doesn't exist must simply not match.

The test builds a "Salle" folder holding kaa.vdx and a "Raccourci" link to it, then opens the fiche by its real path. It should assert that `contexte().ficheOuverte` answers true through the link and through "Salle/../Salle". It should answer false for a sibling autre.vdx that doesn't exist. Then it opens again through the link and checks that `documents()` still holds exactly one document. The test needs `QDir` to create the folder.